In the ABC material form, the keyboard focus gets stranded in two cases. One is a record number the file does not hold, which gives "Satznummer … nicht gefunden." The other is "Abbruch" (BitBtnESC) on an open record. In both cases the record panel closes, but the focus does not return to the choice of the next action. A keyboard user then cannot go on choosing with the arrow keys and Enter. After either case the focus should be back on the action choice group (RadioGroupABC) or one of its buttons.

Today, when a number is not found, the form shows the "nicht gefunden" message and keeps PanelABCEin visible while PanelSatz stays hidden. Abbruch on an open record hides PanelSatz. Neither path says where the keys go next. The widget that had the focus, such as the record-number field or the ESC button, is probably hidden or no longer meaningful, so Qt moves the focus to some other widget or to none. The choice is then not reachable without the mouse.

I want both paths to hand the focus to RadioGroupABC explicitly. The form uses ui::SetFocusTo elsewhere for this kind of handover, for example after a Kennzahl save. Both the not-found branch and the BitBtnESC handler for the record need that step, and I still have to look at which functions hold them. I accept either the group itself or a child of it, such as the radio button now checked, as the target. That way the test does not depend on how Qt passes focus into a QButtonGroup-like container.

For tests, I add a check to the existing "RecordsAreWrittenOnlyWhenConfirmed" case right after its "Satznummer 0 nicht gefunden." message and its check that PanelABCEin stays visible. I also add a new test, NoRecordGivesTheKeysBackToTheChoice. It writes one record, asks for number 15 and expects "Satznummer 15 nicht gefunden." Then it opens a record with choice 3 and clicks BitBtnESC. After each step it runs processEvents so that deferred focus changes settle, and it checks the focus. When a check fails, it prints the name of the focused object to make the cause clear.